The sprite memory benchmark (BM_GLSpriteMemory) takes far too long. It draws up to 20,000 full-size 32 x 32 sprites per frame for 600 frames, so on the software rasteriser a single run lasts minutes. It exists only to compare peak resident memory between a growing batch and a steady one. It should finish quickly and still measure the same memory behaviour.

Scene::frame draws n rotated sprites, each taking the 32 x 32 source region of the image and drawing it at 32 x 32 pixels. The rotated-sprite timing benchmarks depend on that size. The memory benchmark calls the same frame for 600 frames, either ramping up to 20,000 sprites or holding steady at 20,000. Most of its time goes into filling pixels, not into the vertex and batch buffers whose growth it is meant to watch. The memory it records follows the number of sprites, and so the number of vertices. Pixel area does not change it, so shrinking the drawn size cuts the fill work without changing what is measured.

I prefer adding a size parameter to frame, defaulting to 32, over reducing the sprite count or the frame count. Fewer sprites or frames would weaken the check that growing leaves no memory behind. The default keeps BM_GLRotatedSprites and any other callers drawing exactly as they do now. BM_GLSpriteMemory passes 2, and I'll add a comment saying why the sprites are tiny. The source region stays 32 x 32, and the pivot stays at 16, 16. With a 2-pixel sprite that pivot now lies outside the quad, but it only affects where each quad lands, not how many vertices are submitted. The placement bounds based on WIDTH - 32 still keep the sprites on screen. A check of the change would confirm the rotated-sprite results are unaffected, and that both memory runs finish fast with comparable peaks.